This source file no longer matches the project's formatting style. Some lines run past the column limit, including the one-line bodies of CWnd::SetWindowText, CComboBox::AddString and CComboBox::SetCurSel, and the CB_GETLBTEXT call in GetLBText. Other code is wrapped when it would fit on one line, such as CEdit::GetSel. The using-declarations near the top are also out of order. Please bring the file in line with the formatter's output, together with the other sources that have drifted, so that later diffs stay small and a format check passes. Behaviour must not change.

The code works. This is about layout only. The using-declarations after the mfc namespace mix the two namespaces: win32::FromQString comes first, then mfc::Kind, then win32::ToQString, then mfc::WindowBinding. A sorted order would put the mfc names first and the win32 names after them. Several method bodies don't follow the wrapping rule. CWnd::SetWindowText, CComboBox::AddString and CComboBox::SetCurSel are written on one line and go past the column limit. CEdit::GetSel is split over three lines when it fits on one. GetWindowText breaks its SendMessage call in an awkward spot. The SendMessage call inside GetLBText is too long.

The likely cause is hand edits that never went through the formatter. The fix is to run the project's formatter over the file and keep what it produces. I could also fix each spot by hand or fence the file off from formatting, but hand fixes drift again. Excluding the file would just hide the problem. A plain formatter pass gives a result that the next person's tooling will not rewrite.

I need to check that nothing changes in meaning.

- Reordering the using-declarations is harmless because each one brings in a separate name and none depends on another.
- Wrapping or joining lines leaves every token alone. The `text != nullptr ? text : u""` fallback in SetWindowText, the const_cast on this in the const getters, and the double cast through LONG_PTR for index arguments all stay exactly as they are.
- The early return in GetWindowText for a non-positive maxCount or a null buffer is untouched.
- In GetLBText, the buffer sizing with length plus one and the resize afterwards are untouched.

I'll read the output once to confirm that no comment or macro line such as IMPLEMENT_DYNAMIC gets moved in a way that matters.

Other files have drifted the same way and should get the same pass so the tree is consistent.

- The CFileDialog constructor declaration and its definition both need their parameter lists re-wrapped.
- The XShmCreateImage call in the shared-memory capture code needs the same treatment.
A long error-message constant and the long calls in the AVI movie writer need it too, where some lines must be split and others joined.
- The test files need attention as well. The FrameClock case table will probably end up with one field per line wherever a case doesn't fit in the column limit. One short `if` body in a window test will be collapsed onto one line.

I'll accept the formatter's choices in these files rather than tune them by hand. The exception is if some output reads badly enough that the config itself should change, and that would be a separate question.

No new behaviour means no new test. The checks are that everything still compiles and the existing suites still pass unchanged. The FrameClock table is the one place where reformatting touches data. Its values and their order must stay the same, so that test is the one that would catch a slip there. A formatter dry run over the touched files should then report no differences, and that is what a CI format check would pin down going forward.